Chorus channels whose pre-delay is short fall back to per-sample processing even when their voice supports vectorized steps, because the vector path demands a pre-delay longer than a full vector. Short pre-delays should also get the faster vector path whenever that gives the same output.

Right now runsInVectors requires the voice to process in blocks and preDelay.length to exceed ChorusKernels::maxLanes. The comment explains this as making sure each vector reads only ring positions that earlier vectors already wrote. That is stricter than needed. Step s reads position readIndex + 1 + s and writes readIndex + s, so the write always trails the read by one. The kernel also reads each input before it stores the dry sample. The real hazard is a step reading the same slot it writes, and that only happens when the ring has a single position. So preDelay.length > 1 is the real bound.

I'll relax the condition and rewrite both comments to give the actual invariant. I'll probably need to check that the kernel really reads before it writes within a vector for every lane count. A test should set pre-delay lengths of 2, a few values up to and just past maxLanes, and 1. It should then confirm that vector and scalar output match exactly, and that length 1 still runs scalar.